The merge-stage table tests can only build early-style wikis, where each tiddler is a div in the store area. TiddlyWiki 5 pages, which keep their tiddlers in a JSON store block, cannot be fed to a merge row at all. Their merged output is never checked. The merge tests should also cover TW5 documents: local, remote and unedited copies that each carry one JSON store. Each entry of the merged JSON store should be logged in the same symbolic form the rows already use. Without this, a regression in merging TW5 stores goes unnoticed.

Right now `MergeStage::wiki` always wraps the chosen named elements with `test::earlyWiki`. The log in `merge` picks merged entries out of `strMergedStore()` by scanning for `</div>\r\n`. `symbolic` maps a text back to a name by taking each named element's inner part with `substr(4, size - 10)`. It then tries three forms in turn: the entry wrapped in `<div…</div>`, its box form, and the bare entry. All three steps assume div tiddlers. So a row can't describe a TW5 merge. Its elements would be JSON objects, and a JSON store neither contains nor emits `</div>` lines.

I'll let a row choose TW5 by its function name. When `r.in[0]` is "merge5" I pass a `tw5` flag to `wiki`. In that mode the named elements are JSON objects joined with ",\n" into an array. The array goes inside the JSON store tag, followed by the div store tag with an empty div and a core script line, in an `<html><body>` shell. I'm using `kTw5JsonStoreTag` and `kTw5DivStoreTag` from "document/Tw5Store.h" rather than hand-writing the tags. That way the test stays in line with whatever the loader recognises. The remote copy still gets its `<!-- remote -->` prefix, so identical stores are still not "Identical". I'm making `tw5` a required parameter placed before `after`, not another defaulted one. Each call site then states its kind, and none falls through to early by mistake.

In `symbolic`, an element that starts with `{` is used whole as the entry, since it has no div wrapper to strip. The div and box-form substitutions are still tried on it. They are harmless when nothing in the text matches them, and the box form may match if the merge output shows TW5 tiddlers that way. That part still needs a look. For the merged log, I read the store line by line and take each line that starts with `{`. I cut it at the last `}` so the trailing comma on every entry but the last goes away, then map it through `symbolic`. This relies on the merged JSON store putting one object on each line. Probably the writer does, and the comment states it as the format. If the writer ever changed layout, these rows would start failing, which is the right outcome. The div loop still runs over a TW5 store but should find no `</div>\r\n` there, so it adds nothing.

The rows should pin down that TW5 merges add, keep and drop entries like early ones do: with and without an unedited copy, with conflicts, and the order of the entries in the merged array. Logging bytes rather than parsed fields also checks that untouched entries come through byte-identical.